The point-pair line index does not survive auxiliary levels. When a level saves the figure and later restores it, this index is neither saved nor restored, and its count is not kept with the figure's other table counts. Worse, deleting a line or point rebuilds the whole table and inserting a pair resets a whole record, which wipes every layer, including copies an auxiliary level is holding. It should take part in level save/restore and in the new-problem reset like the figure's own tables, so returning from a level gives back exactly the index that was saved.

Today the index keeps its own count, fact_index.point_pair_lines_count, and is reset through a standalone reset_fact_index. Each record in fact_index.point_pair_lines holds several layers, and entry_at reads and writes the live one. The removal paths go through live_entries and rebuild. They copy the live layer out, filter it, sort the copy with compare_pairs, then call assign on the table with fresh point_pair_line_rec values before writing the copy back. That assign throws away every non-live layer. insert_point_pair_line does something similar on a small scale, because it overwrites the new record with point_pair_line_rec{} before filling the live layer. So anything an auxiliary level has stashed in the other layers is lost as soon as the live index changes.

The fix is to treat this table like the figure tables. Its count moves into figure::table_counts so that it is saved and restored with the others. The table registers with figure::register_table, with a save hook (save_records), a restore hook (restore_records, given the saved count) and a reset hook that clears fact_index. reset_fact_index then goes away, and callers probably need to use figure::reset_for_new_problem instead. That still needs a look across the project, as do tests that read fact_index.point_pair_lines_count.

For removal I want an in-place compaction that only touches the live layer, not a rebuild-and-resort. Walking records 1..n, I move each kept entry down to its new number and record old-to-new in new_number. The sort_slot column belongs to positions, not to entries, so I keep the destination's sort_slot while copying. That way the sorted order can still be read through record_at after compaction. I collect that order, then rewrite the slots in the same sequence, skipping dropped records and mapping the rest through new_number. The tail beyond the kept count is cleared on the live layer only, and the count drops. Sorting again is unnecessary: a subsequence of a sorted sequence is still sorted. In insert, I drop the whole-record reset and write only the live layer, since another layer may hold a saved copy of the record that used to have that number.

The renumbering functions then get simpler. After a line removal, decrementing later line numbers does not touch the pairs, so the order stands. After a point removal, the pairs containing the point are gone first. Lowering every larger point by one keeps the relative order of the remaining pairs, and the later recomputation of positions followed by removing entries with a zero position is just another compaction.

The lookup for points that do not enter the index currently scans every line's point list pair by pair. I am switching the gate to figure::enters_point_pair_index and the search to figure::find_figure_line, which probably does the same search in one place. When a equals b I return 0 directly. The old scan could never match that case either, since list entries are distinct.

Tests should pin down several things. First, that a save, a line or point removal, and a restore give back the saved entries, count and sorted order. Second, that removal leaves non-live layers byte-for-byte untouched. Third, that every remaining pair is still found by bisection after a removal. Fourth, that inserting into a reused record number does not clobber another layer. Fifth, that the new-problem reset empties the index. Existing tests that loop to the count should read it from figure::table_counts.